The packet log page keeps laying out incoming packet lines every flush interval even while nobody is looking at it. That work is wasted. While the page is hidden, the log should cost nothing. When it is shown it should catch up at once with the newest lines, in order.

Right now QueuePacketLogLine adds the line to m_logBatch and starts m_logFlush whenever it isn't already running, so FlushPacketLog writes into moLog every kLogFlushMs whether the page is visible or not. The batch already drops lines that the 1000-line cut would remove anyway, so leaving lines in it while hidden is cheap and keeps memory bounded. I'll start the timer only when isVisible() is true. I'll also override showEvent so it calls FlushPacketLog, which makes the page catch up the moment it appears. AddLogLine already flushes pending packet lines first, so ordering still holds while hidden.

A large catch-up can mean a big DeleteOldest. Walking a cursor with NextBlock lays out every line it passes, so I'll set the selection by position using findBlockByNumber instead. The test should check three things: no lines appear while the form is hidden, even after several flush intervals; the lines appear as soon as the log tab is shown; and later packets still arrive through the timer.